When the TCP transfer sends a firmware image, it sends it straight from the downloaded file whose digest was checked before sending. If that file is rewritten or appended to during the transfer, the run can still end as a normal, finished delivery. That is wrong: the printer may have received bytes that were never verified. A change to the file during sending should stop the transfer, end the run as a failure with a clear log message, and never report the transmit as finished.

Today the sending path checks the downloaded image's digest and then streams the bytes from that same file on disk. Nothing after that check seems to notice if the file changes. So appending data mid-transfer probably either gets sent unnoticed or cut off at the checked size, and the run still logs "TCP transmit finished:". I want the sender to notice that the file no longer matches what was checked, stop, and log "TCP transmit stopped: the firmware file changed". It should exit with the same code the other transfer failures use, which the test helper reads as -2. I could copy the file into memory or a private temp copy before checking, but a 12 MiB image and the existing streaming design argue for detecting the change instead. I need to look at how the sender reads the file and where it reports completion, so the stop happens before any "finished" path runs.

The test pins this down. It builds a 12 MiB image, registers it as downloaded firmware for a printer at 127.51.0.3, and starts the app with logging on. Once "Connected to server successfully!" shows up, it appends "tampered" to fw.bin. It then expects the process to exit with -2, the new stop message to be in the log, and "TCP transmit finished:" to be absent. The image is big enough that the transfer is probably still running when the append lands. A change that only lengthens the file still has to count as a change, so a check on size alone or on the content alone could miss some cases. The check should cover both.